The chat view widget and the toolkit pieces it depends on cannot be used from outside the shared library they are built into. Their symbols are not exported, so a client application or test binary linking against the library fails to link. TChatControl and its base need to be usable across that boundary.

TChatControl derives from TCustomControl, which is a QAbstractScrollArea, and neither class carries any export marking today. Neither do the free colour helpers SystemColorRole and ColorToQColor. When these live in a shared library, other binaries cannot resolve them: there is no dllexport on Windows, and they may be hidden under default-hidden visibility elsewhere. The class also has Q_OBJECT, so its meta-object and vtable must be reachable too. Exporting only TChatControl is not enough, because a subclass's vtable and inline code call into the base class and into the colour helpers. So I mark the whole dependency chain with one project-wide macro, CHAT_EXPORT, from a common header in toolkit.

I prefer one macro over per-file dllexport attributes or a linker .def file. The macro should expand to export when the library is being built, to import when a client uses it, and to nothing in a static build. The build system still needs to define whichever symbol selects export when building the library, and I should check that other public toolkit types, such as TStringList and the layout helpers, are marked where clients use them. A test should link a separate executable against the shared library, construct a TChatControl, set Color1, and convert a system colour, so that a missing export surfaces as a link error.